The analyse command can open Spirometry|Settings from the menu and answer its dialog with user actions given through repeated --settings options. That ability lives inside the analyse command's own source and cannot be reached from anywhere else. We now want a second command that sets up a document, possibly leaving spirometry unset, and then edits the settings in the same way. It should accept the same --settings option, with the same help text and the same errors, so that users see one option that behaves alike in both commands.

Today the analyse command's file holds three related pieces. An anonymous-namespace EditSettings builds a ScriptedUser from the actions, invokes "Spirometry|Settings" on Host::MenuModel, and throws AnalysisError when the menu item is missing, when the user reports a failure, or when actions are left over. Analyse turns each --settings text into an Action with ParseAction(text, "--settings"). RunAnalyse declares the "settings" option inline, with its composing vector and the long help text. Because all of this is local to the file, a second command would have to copy it. The help text and the error messages would then drift apart over time.

I am moving all three into the shared analysis module, which already holds AddAnalysisOptions and ReadAnalysisOptions, rather than putting them in a separate helper file. The shared module is where the commands that analyse a recording meet. Its header gains AddSettingsOption, SettingsActions and EditSettings, and it includes ScriptedUser, deque and vector. The MenuModel include moves to the shared implementation with them. In this file, Analyse becomes a single call to SettingsActions, and RunAnalyse adds "csv", then calls AddSettingsOption, then adds "live". These are separate add_options calls now, because the shared function takes the options_description. The option set is the same as before, and so is the order of declaration. EditSettings in the shared code uses Check for the menu failure. I need to make sure the message and the AnalysisError type match what is declared. The user-failure and leftover-actions checks should also be carried over unchanged.

The new command also needs the calculation options without --raw being required, so the shared file splits AddAnalysisOptions into AddCalculationOptions plus the recording option. AddSetUpOptions then exposes the variant with --raw optional. Tests should pin down a few things. analyse --help still lists --settings with its full text. A malformed --settings value still raises the error that names --settings. Leftover actions still fail with their count. A command line without --settings still analyses exactly as before.